The joint classes (ball, hinge, hinge-2, universal) each carry their own copy of the same anchor and angle code: convert an anchor to world space and validate it, read one of two anchors back into the joint frame, and read angles or angle rates in degrees. The copies already differ in small ways and are tedious to keep in line. I want one shared path for this so that every joint type validates, reports and refuses the same way, and a fix in one place reaches them all, with no change in what users see.

In Hinge2Joint, GetAnchor switches on the body index. It calls dJointGetHinge2Anchor or dJointGetHinge2Anchor2, maps the result through ToLocalPoint, and otherwise returns WorldOriginInJointFrame. With no ODE joint it returns zero. GetAngle returns the first angle in degrees only for AI_FIRST and 0 otherwise. GetAngleRate handles the first and second rates and returns 0 for AI_THIRD. The ball, hinge and universal joints repeat the same code almost line for line. Once it has an ODE joint, SetAnchor calls ToWorldPoint and then CheckPoint as two separate steps.

I am moving this into Joint. ToWorldPoint will return whether the point is in range and refuse it otherwise, using the message "anchor must be finite and within +-1e9". That makes CheckPoint redundant. Angle and anchor readers take a pair of ODE getter function pointers, which fits ODE's C API better than virtual hooks. Hinge2 has no second-angle getter, so I pass nullptr, and AI_SECOND must still return 0.0f. Hinge2's SetAnchor probably does more than call the setter once, so I keep its body and only switch it to the boolean ToWorldPoint. An index that is neither BI_FIRST nor BI_SECOND still yields the world origin in the joint frame. ToLocalPoint and WorldOriginInJointFrame go away, and any remaining callers need a check.

Tests should confirm that each joint's anchor and angle getters return the same values as before, including zero when there is no ODE joint. Hinge2's second angle should stay 0. A non-finite or out-of-range anchor should be refused with that message.